The import dialog's constructor has grown into one long block: it builds the separator row, the preview, the wide/long choice, both column panels and the buttons, then lays them out, wires the signals, reads the file and guesses the table's shape. It is hard to read, and hard to change one part without disturbing another. The dialog should be organised into clear named steps for each part. Its behaviour must stay exactly the same: the same controls and object names, layout, keyboard order, first reading and initial shape.

Today the TImportForm constructor does everything inline. It creates SeparatorBox, HeaderCheck and DecimalCommaCheck in a reading row, then Preview and SummaryLabel, then WideRadio and LongRadio, then WidePanel with ColumnList, then LongPanel with its grid and DropIncompleteCheck, then the OK/Cancel box. After that it builds the main layout, resizes to 820 by 640, connects the signals, calls ReadAgain, and finally picks wide or long. It picks long when any column is not numeric, starting from readOk_ and walking table_'s columns. Nothing is wrong in what it does. The problem is that one function of well over a hundred lines mixes construction, layout, wiring and a data heuristic.

I plan to keep the constructor as a short list of calls, one per part of the dialog. There will be a builder for the reading row, the preview, the shape choice, each panel and the buttons, then one for the layout, one for the connections, and a final step for choosing the shape. The reading row and the button box are locals that the layout and the connections need. Rather than promote them to members, I will have their builders return them and pass them on. readRow goes back as a QLayout pointer and buttons as a QDialogButtonBox pointer. That keeps the class's state unchanged, and the header only needs forward declarations for QLayout and QDialogButtonBox plus the private declarations.

I could go further and turn WidePanel and LongPanel into widget classes of their own. That would move ownership, change parents and most likely break lookups by object name such as "ColumnList" or "DropIncompleteCheck". It is a larger change than this one. Plain private methods that fill the same members keep every widget, parent and name as they are now.

Order is the real constraint. Qt's default tab order follows the order widgets are created, and the radios are built before the panels so that the keyboard reaches the two choices before the columns. The new steps must run in the same sequence, and I will leave a comment on the shape-choice step saying why it sits there, so nobody reorders it later. The shape choice has to come after ReadAgain, because it reads readOk_ and table_. The connections have to come before both ReadAgain and the shape choice. That way, checking a radio still fires WideRadio's toggled signal into ShapeChanged, as it does now. The layout step still has to add readRow to the main layout; I need to check that it still does once readRow arrives as a parameter.

Nothing outside the dialog should need to change. The public constructor signature and accept stay the same, and all the new methods are private. I still want to look at whether any subclass or test reaches into the constructor's order in some way, but I do not expect one.

A test should show that the dialog behaves exactly as before. Every named control should exist under its current object name, with OKBtn and CancelBtn inside Buttons. Tabbing should move from the reading row through the preview to WideRadio and LongRadio before ColumnList. A file of numbers alone should open as wide and one with a text column as long. Changing the separator should still re-read the preview.